On the yearly screens of the simplified family, the items grid and the values grid always sit side by side. At 1024 x 768, where the data-entry pane is about 760 x 500, the name columns get too narrow to read a long item name such as "Pão francês artesanal de fermentação natural". The two grids should sit side by side only when both names fit whole, and stack one above the other otherwise. Names should read whole at 1024 x 768 and also at 1920 x 1080.

Today each screen, such as AddSimp_frmEntrec and AddSimp_TelaAnual, builds a fixed QHBoxLayout with spacing 12 for the two grids. ajustaLargurasMinimas only sets a floor for each grid, 16 characters for the items name and 14 for the values name. Below that floor the screen scrolls. Above it, the name column just takes what is left, so a narrow pane squeezes names to about 16 characters. I want ParAnualSimp to own this decision, because it knows the column widths of both grids. The screens should ask it for the layout instead of each building its own. I'll pull the width sum out of the lambda into a static larguraMinima. Then the side-by-side threshold can be the sum of both grids' minimum widths at a readable name width, about 34 characters, plus the 12-pixel spacing. The layout then switches direction in setGeometry, depending on the width it is given.

When the direction changes, the minimum size changes too, so the host has to resize the screen again. This can take several event passes through nested layouts. Stacking also changes how heights work. AjustaAlturas will go through AjustaAoConteudo(false), which should add a scrollbar only when horizontal scrolling is possible, and the sheet-tab strip only when the tabs are visible. The old AlturaIdeal and AjustaAltura can then go. A test should host each yearly screen at both pane sizes and check that a long name in row 1 shows whole in each grid's name column.